At startup and on reload, the server quietly takes whatever is in the registry settings and the password file. An out-of-range number, a non-numeric value or a non-boolean flag changes behaviour without any notice. A truncated, damaged or foreign password file loads partly or not at all, and no reason is given. Operators should get a warning on stderr for each such problem: what was wrong and what the server uses instead. The password file must still be left untouched.

Today the app calls users_.LoadUsers(settings_.GetSetting("PasswordFile")) in two places, Start and Reload, and ignores the result. LoadApplicationSettings returns right after ApplyOverrides and never checks the loaded values. The user list is going to report its problems into an optional vector of strings: short file, wrong version, a count bigger than the whole records present, or trailing bytes. CAppSettings gains FixLoadedValues, which replaces out-of-range values for this run and returns one line per value, naming the registry or --set as the source. So on the app side I only print what comes back.

I'll put the password-file load into one private helper, LoadUserList, so Start and Reload stay identical. It reads the path, collects the problems, and prints each one prefixed with "warning: password file" and the path. It still serves whatever whole records were read and never writes the file; only changing an account does that. This is also why I don't fail startup on a bad file. The admin session handles things differently: there a damaged file stops user editing, and the first problem goes into the message. In LoadApplicationSettings I print each fixed-value line as "warning:" after the overrides are applied, so --set values get checked too. Reload goes through the same function, which should be confirmed. Tests should cover the exact line texts, the fixed values, and that a save keeps fixed overrides out of the registry.